When a text mentions a person by a single word, such as only a surname, the gazetteer lookup finds nothing unless the full form matches. Such lone mentions should still be linked to the known people who carry that word, and flagged as ambiguous, so they can be pseudonymised too.

Today the reference lookup ends with chercher_forme, which goes through the known forms and the approximate search (approche). Neither of these matches a single token against the individual words of a person's indexed forms, so a bare surname is missed. I am adding a separate lookup over one word. It returns nothing unless g.reglages.passe_mots_seuls is on and the word has at least g.reglages.longueur_min_mot_indexe characters. That keeps very short tokens from matching too broadly. I use nombre_de_caracteres and not size() so accented letters count as one character each.

Then, with entites_ou and un_record_ou, I collect every entity of category Personne that has some record whose mots contain the word. I also skip particles through n_est_pas_particule, so words like "de" never match. The result is built with appariement_des_entrees using MethodeAppariement::Normalisee. I always set ambigu to true, even with one candidate, because a lone word is weak evidence. The settings and the caller that invokes this pass probably need to change elsewhere. Tests should cover: the flag turned off, a word below the minimum length, a particle, a word shared by two people, and a word found only in a non-person entity.